Today, once a Simples extract (for example a PGDAS PDF) is transmitted, the client keeps no record of it. Choosing the same file again just sends it a second time without any warning. The office needs a local copy and a record of each extract it sent, and the same bytes sent again for the same taxpayer should first prompt "Este arquivo já foi transmitido em … Transmitir novamente?", with No stopping the upload.

The Simples window test currently checks that the extract goes out with its pauses, that the main window is enabled again, and that the grid has at least one row. It says nothing about what stays behind locally, and it says nothing about a repeat of the same file. The declaration window is getting a sent-file archive and a duplicate question, and the Simples upload should share the same archive module. I want the extract test to pin that down: after a successful send, the archive for kIe lists exactly one record of kind kSimples, with result kAccepted and a sha256 equal to what the simulator received.

Then I reopen the window on the same PGDAS-123.pdf with the same certificate. The question should carry the server date taken from the earlier refresh, so I set state's dataServidor from serverDate() before opening. The prompter answers No to the exact Portuguese text, and the simulator's upload count must stay at 1. An extract has no references, so the duplicate lookup probably matches on the empty reference string plus the hash. That is worth checking in the Simples send path, along with whether the record is stored before the main-window refresh.